The procedure and function property dialogs each build their read-only, bold routine-text box by hand with the same six lines. The two copies can drift apart. Both dialogs should get this box from the shared property-form helpers, the same way they already get their labels and buttons.

Right now TfmProcedureProperties builds MemoBody in its constructor. It creates a QPlainTextEdit, sets the object name to "MemoBody", makes it read-only, and copies the widget's font with bold switched on. TfmFunctionProperties has the same block word for word. The shared PropertyForm helpers already handle the matching work for labels: imgStatus comes from PropertyLabel("imgStatus", this), which takes the object name and the parent. So the plain fix is a sibling helper with the same shape that returns the configured memo. That keeps the call sites short and fits how the other controls are made.

The helper has to keep each detail exactly. Bold is applied on top of the memo's own default font, not on a new QFont. The object name stays "MemoBody", because other code may look the widget up by that name. The header needs a forward declaration of QPlainTextEdit, and the source needs QFont and QPlainTextEdit included. The btnCopyStatements connection is not affected. A test should check that both dialogs' MemoBody is read-only, bold, and named "MemoBody".